Stored-value reads on the appliance table should report null separately from the text. A table snapshot used in tests must still show null values as nullopt and empty non-null text as "". Without that, comparisons cannot distinguish the two.

Today the snapshot helper pushes `table.storedTextAt(r, f)` straight into each record. That works because `storedTextAt` returns an optional, with nullopt standing for a null value. The table's ledger interface is moving to a form where the text read probably yields a plain string and null-ness is asked through `storedHasValueAt`. The ledger writer already skips a field when `storedHasValueAt` is false. Once that happens, the snapshot would lose the null distinction or stop compiling. The `Snapshot` type still compares records of optional strings, so I want to keep that shape rather than change what the tests assert.

I will add a small local `storedValue` helper that returns nullopt when the table has no value at the position and the text otherwise. `snapshot` will call it for every field. Another test file needs the same helper for its `records` function. I keep a copy in each file instead of sharing one, since each file is self-contained. The edge cases a test should pin down are a null field and an empty non-null text field. They must still produce different snapshots, so that equality with `operator==` keeps meaning what it did before.